The whole-road test that checks tabs restore their memo still depends on the network dispatch header and its list-reply shortcut. That dependency is going away, so the test must keep building while still checking that a memo with an empty total shows an empty page count.

Today the test includes net/dispatch.h and builds the memo reply with ListReply("K汽车", "", 4, "", "3"). It then checks that the page box reads "4" and the total label reads "共页". My plan is to drop that include and send the reply through the generic Reply helper, spelling out every field: the "&获取" tag, the category, the empty total, "4" as text, the empty field, "3", and a picture address from web_.Url("/p"). Writing the fields out also makes it plain that the total is the empty one. This probably matches how ListReply filled them in, but I should confirm the field order against what it produced.

The wallpaper downloads header probably has to come in for whatever the test still uses from there, and I still need to check that nothing else in the file needs dispatch.h. The assertions stay exactly as they are. That way the test still fixes the empty-total case and also checks that the page buttons wrap around.